Record arguments in the command dispatcher are refused when the page sends them as an array of the record's field values rather than as an object. That is a valid encoding and should be accepted. Only genuinely wrong types, such as a string, should be rejected with the usual "invalid type" error.

Today `read_value` handles an `ArgKind::Record` by requiring `v.is_object()`. Anything else produces `invalid_type(v, "struct " + arg.record)`. So an array such as `[]` sent for `recording` in `insert_and_enqueue_recording` fails at the dispatcher with "invalid type: sequence, expected struct LocalRecordingInput". That happens even though a record written as an array of its fields in declared order is a reasonable wire form. I plan to let arrays through at this layer and leave checking the field count and field types to each record's own reader. Duplicating length checks in the generic dispatcher would mean it has to know every record's shape. The reader for each record, such as the one for `LocalRecordingInput`, probably still needs a look to confirm it accepts the array form and reports a bad length.

That makes the existing entry in the `ArgumentTable` test wrong, because `[]` now passes the dispatcher. I'm changing it to send a string, `"r"`, and expect "invalid type: string \"r\", expected struct LocalRecordingInput". This keeps the rejection of non-object, non-array values pinned. I'm adding a short comment there explaining that arrays are now allowed.